When a possessive with its article ends a sentence, as in "the man's boat.", the trailing article is no longer turned into "itu". This happens now that the sentence mark stays at the end of the reordered phrase. The article should still become "itu" whether or not punctuation follows it.

In NaturalPossessive I test the trimmed word `w` against "THE", and only then strip a trailing mark from `bare`. That worked while the reordering left "the" bare. OrderPossessives now keeps the sentence mark at the end of the phrase, so "the man's boat." becomes "boat man's the.". The article then arrives here as "the.", AsciiUpper gives "THE.", and the comparison fails. The article is no longer rendered as "itu".

The smallest fix is to strip the mark from `bare` first, then run the article check against `bare` instead of `w`. The check still needs FollowsPossessor on the previous word, and the pronoun path below already uses `bare`, so both checks go through one normalisation. The article branch appends only "itu ", so I still need to check where the stripped mark ends up in the output. A test should cover "the man's boat." end to end and confirm that "itu" appears.